Pressing F1 in the main window does nothing. Both the local help and the web help are listed with F1. When two actions hold the same key, the window framework treats the press as ambiguous and runs neither. F1 should open the local help. The web help menu item should still show F1 beside its caption, so the menu looks as it does today. The key should work again.

Right now TMainActionList's constructor gives every catalogue entry a QAction whose text is the plain caption. It calls setShortcut(DesignKeySequence(e.key)) for each one, so actWebHelp and actOpenHtmlHelp both register F1. Qt resolves a clash like that as an ambiguous shortcut and triggers nothing, which is why F1 is dead. The local help comes first in the list and should own the key. I don't want to drop F1 from the web help's catalogue entry, because the catalogue test still asserts that the two help entries share the key. So I special-case actWebHelp when building the QAction. It gets no shortcut, and "\tF1" is appended to its caption. A Qt menu draws whatever follows a tab as the shortcut column, so the item looks unchanged but doesn't compete for the key.

The stored caption in FCaptions takes the same text with the tab. Whatever reads it back probably wants what the menu shows, but I still need to check those readers for a caption with a tab in it. Nothing else in the loop changes.

The test for one QAction per entry has to expect the tab suffix on the web help's text only. It should also pin down the shortcuts: F1 on actOpenHtmlHelp and an empty sequence on actWebHelp.